The dialog and the result box say too little, or something misleading. The input note gives the same summary whatever mode is chosen, so picking -T for a file with no routes, or -V for one with no tracks, gives no warning until the run. When an output choice is refused, the note does not say which file Run will now write to. After a run that converts nothing, the box says "nothing was converted" even though the output is now a copy of the input. Fit results leave out the file's own waypoints, which also count against the unit's limit. Distances like "24.3 m" can break across lines.

Today ChooseInput reads the file once, turns the contents into a fixed input note and keeps only whether the file was GPX. The note therefore cannot follow the mode buttons. A user who keeps -T on a file that holds only tracks sees "no waypoints, 2 tracks…, no routes" and has to work out for themselves that -T will find nothing. I want the note to speak to the selected mode. Where that mode finds nothing, it should say so and name the modes that would convert what is there: "-T finds no route in in.gdb; -V or -W convert its 2 tracks", and "-V finds no track in in.gdb; -T or -U convert its 2 routes". Where the mode finds something, the old summary stays as it is.

To do that, the model has to keep the parsed contents, probably as an optional member, and not just the note text. Refresh can then rebuild the note from the contents and the checked option. Setting the note from a radio click alone would drift as soon as some other path changes the mode. There are edge cases. A file with neither tracks nor routes gets only the "finds no" clause and no suggestion, since nothing converts it. A file that is not GDB, or GPX with a mismatched tag, keeps its error text under every mode, because the mode says nothing about a file that cannot be read.

ChooseOutput currently replaces the output note with kSameFileText when the launcher refuses a path. The launcher keeps the earlier output, and the path field still shows it, but the note does not mention it. After picking in.gdb as the input and then trying to pick it as the output, the user cannot tell where Run goes. The refused case should append "Run still writes to in.gdb." after the same-file text, using the launcher's current output.

The run box has three wording problems. When nothing is converted, it says "Nothing was converted into out.gdb", but the converter has written a copy of the input there. It should say "out.gdb is now a copy of in.gdb: it holds no track to convert", and the same holds for the route case. Distances are joined to "m" by an ordinary space, so a wrapped box can leave the unit alone on the next line. A no-break space fixes that wherever the box quotes metres. A fit reports only the new waypoints, but the file's own waypoints also count toward the unit, so when the file has some the line should add "(812 with the file's own 312)".

Other pieces move with this. The run-box builder has to count the file's own waypoints from korvix's trace ("W" lines). Probably the waypoints caption wants the same sum, and other tests' expected descriptions have to follow the new note wording.

The dialog-lines test should read the note before and after clicking -V for every input. That covers routes only, tracks only, one-point tracks, GPX, bad GPX, non-GDB and a file with neither. The test should also refuse an output and check both the note and that the path field still shows in.gdb. The run-box cases should check the no-break spaces, the copy wording, and a fit over a file with 312 waypoints. To build that file's trace, a small helper that repeats "W 71\n" 312 times keeps the case readable.